When the play command fetches media playlists, the run's stats never record which variant is being played. So the per-row JSON output cannot name the variant, and the final report cannot say which one was tested last. On top of that, the CDN, cache and IP bookkeeping for each segment delivery lives in its own copy here rather than following the shared analyze logic. Those two paths can drift apart. The wanted outcome is that play reports the tested variant, and that it records delivery infrastructure exactly as analyze does.

Today `NetworkSource::Load` works out whether the URL is an audio rendition by checking it against `stats_.Manifest->Audio`. For non-audio loads it stores the playlist in `stats_.MediaPlaylist`. It never touches `stats_.TestedVariant`, so nothing downstream knows which variant is in play. I'll walk `stats_.Manifest->Variants` and, for a non-audio load, point `TestedVariant` at the entry whose `URL` matches. Because every non-audio reload or ABR switch to a listed variant overwrites it, JSON rows get the current variant and the report ends up with the last one. The pointer refers into the manifest's vector, so it is only valid while that manifest stays alive and unchanged; I need to check that. If the URL matches no variant (a media-playlist-only input), the previous value simply stays.

`recordDelivery` currently repeats the detect-CDN, parse-cache-status, add-age and trace-IP steps by hand. I'll hand it to `analyze::recordInfra` instead, passing the config, the infra stats, the fetch result, the row, and `true`. I still need to confirm what that last argument means and that the helper honours both `DetectCDN` and `TraceIPs`, empty headers, and an empty `RemoteAddr` the same way the old code did. Tests should check that `TestedVariant` follows a variant switch but not an audio load. They should also check that the cache status and cache age on the row, plus the infra counters, match before and after.